Member fields across the project are named inconsistently. The process-runner class that starts and watches the qmx child for the tests, the progress line, and the CLI test fixture all use a trailing-underscore style (pid_, status_, ioFolder_, root_, data_ and so on), which differs from the m_ prefix style we want. Mixed conventions make the code harder to read and review, and they invite new members in the wrong style. Please move the members of these classes to the m_ prefix. Behaviour must not change in any way.

Right now QmxProcess keeps three private members, ioFolder_, pid_ and status_. The constructor initialises ioFolder_ from its argument and stores the result of fork() in pid_. The destructor, Ended, Running, Stop, Signal and Wait all read or write pid_. Ended turns the raw wait status into status_, using the exit code when the child exited and 128 plus the signal number when it was killed. Wait copies status_ into the QmxRun and reads stdout and stderr back from ioFolder_. The header declares these members with their default values, -1 for the pid and 0 for the status, and its inline Pid() accessor returns pid_. Nothing here is broken. The only problem is that the names don't follow the m_ prefix style.

I'm going to rename them one for one: ioFolder_ to m_ioFolder, pid_ to m_pid, status_ to m_status. I'll keep the order of the declarations and the default initialisers. That way the constructor's initialiser list still matches the declaration order and the defaults stay the same. I'm not touching control flow, and I'm not using this change to tidy the logic. The EINTR retry loop in Wait, the WNOHANG check in Running, and the kill-then-waitpid in the destructor all stay as they are. That keeps the change easy to review as a pure rename. A sed-style rewrite over the whole tree would be risky, because suffixes like status_ could collide with unrelated identifiers. So I'll go class by class and let the compiler catch anything I miss.

In this class, the one spot that needs care is a local variable named status sitting right next to the member in Running, Stop and Wait, plus the parameter named status in Ended. With the old names, status and status_ differed by a single character. After the rename the member is m_status, so the two are clearly apart. I still need to confirm that every use of status_ really meant the member and not the local. In Ended the parameter feeds the member. In Wait the member is what goes into run.status. Both need to stay that way.

The same pass covers other files. In the header, the declarations and the Pid() accessor change. ProgressLine's members, status_, fileName_, visible_, finished_ and shownPercent_, become m_status, m_fileName, m_visible, m_finished and m_shownPercent. The ProgressLine source file is being reworked at the same time to use platform helpers for the terminal checks and the stderr writes, so its member names have to match the new header. The test fixture's root_, data_, io_, passwordFile_ and wrongPasswordFile_ get the m_ prefix wherever the fixture and the tests use them. Anything else that reaches these members, such as friend code or other tests, probably needs a search too.

No new test is needed for a rename. The existing CLI tests already drive QmxProcess through RunQmx and check status, out and err, so a clean build and a green suite pin down that nothing changed. I'll pay particular attention to the tests that stop or signal the child. They exercise Stop and Signal and depend on the pid field still being read correctly after the rename.